Every text Value currently allocates a pooled std::string, even for tiny ids, types and words. Most texts are that short, so this costs an allocation and an indirection per copy. Short texts should live inside the 16-byte Value itself. Bytes must read back identically, NULs included, and copies, moves, truthiness and repr must behave as before.

Text Values are about to gain a second representation. Texts of at most kShortText bytes will sit in the bytes after the tag, marked by a non-zero short_ holding the length plus one. Longer texts keep s_ pointing to a pooled std::string. That means any code that dereferences s_ directly for a Text breaks for short texts. In this file append_repr and append_text still read *s_ and *v->s_. I'll route both through as_text(), which has to understand both forms. The out-of-line as_text goes away from the other source, so the header probably defines it inline, branching on short_.

I prefer as_text() over repeating the short_ check at each site, because the branch then lives in one accessor. The empty string is worth a thought: short_ is 1 and it has no bytes, so as_text() must return an empty view there and not touch s_. A NUL inside a short text must not cut it off either, which is why the length comes from short_ and not from strlen. The new test covers lengths from 0 through kShortText + 3, plus a 300-byte text, with bytes computed from the length and position. I'll make sure it checks to_text() and repr on both sides of that length, so these two call sites are exercised.